Hostile or corrupt documents can make layout misbehave. Paragraph spacing, border offsets and exact line heights in the billions push y positions past the range of int, so the document height wraps around. Trailing spaces at a line's end widen the document, and a paragraph full of words too long for the line is slow to cut. Layout should instead keep spacing within a sane bound and stop growing the document at a fixed height. It should also size the document only by visible content and stay fast on such inputs.

Right now the engine turns collection units into pixels with Px and adds vertical spacing straight onto an int y. With SpaceBefore, SpaceAfter, border offsets and an exact line height each near two billion, a single paragraph already overflows. Fifty thousand of them certainly do. So y needs two guards. One is a clamp on each vertical space a paragraph asks for; I'll add a Spacing helper that returns 0 to a fixed maximum. The other is a saturating move down: add in long long, ignore negative steps, and cap at a document limit of 2^30. Clamping each amount alone isn't enough, because many clamped paragraphs still add up. Capping only the total isn't enough either, because one addition can wrap before the check. I need both.

Emit widens the document to each op's right edge. But spaces that end a line may hang past the line's right margin, so I'll give Emit an overhang argument that is left out of the width. There are also many places that emit fills and bands by building a TDrawOp by hand. An EmitRect helper for Fill and Line cuts that repetition, with Solid as the default style.

Paragraph layout is moving into its own source file, so this header needs a forward declaration of TLayoutEngine and a LayoutParagraph entry point taking LayoutDoc's arguments. That file also stops moving every later fragment when it cuts one, which was the quadratic cost.

Tests should check several things. With huge spacing and borders, DocHeight lands above 2^29 and at most 2^30 plus a small margin. Thousands of over-long words each cut into the expected lines, with no run passing the margin by more than the overhang. Also worth covering: a picture that cannot be drawn, and a collection with no text styles at all.